When writing an output fails (disk full, file too large, I/O error), the program's last line does not say which output was being written or why it failed, so users cannot tell what went wrong or which file is now cut short. A failed write should name the output, as "output: <path>", with the system's reason. Errors from reading a source while that output is written must not be blamed on it. Nested named files also misbehave: when an inner one ends, the outer file should be named again, not nothing.

Today a thread names the file it is working on through tFileInWork, which ReportSetThreadFile sets. ReportThreadFileScope sets it on construction, and its destructor calls ReportSetThreadFile(nullptr, nullptr). So when a scope for an input opens inside a scope for a control file, the end of the inner scope leaves nothing named, and a later failure reports no file at all. The fix is for the scope to save the previous value of tFileInWork and restore it in its destructor.

For outputs, the obvious move would be to name the output through the same thread file while it is being written. That would be wrong. Writing an output usually means reading a source at the same time, and a read error would then be reported as a problem with the output. So I want a separate, nestable record of "the output this thread is writing" that only write failures look at. I'll add a ReportWritingScope that links to the outer scope through a thread_local pointer, so nesting costs no allocation and the end of a scope brings back the outer one. I'll add a ReportWriteFailure entry that marks the innermost scope as failed and goes through ReportFileError with the output label. With no scope, or an empty path, it reports only the reason. The scope's Failed() flag lets the text output code delete a partial file when it finishes, and the close should report only if nothing has been reported already, so that a write that has already said why is not reported twice. Sources that cannot be opened should be named as input for the duration of the open.

I also need to check that the reason and the file survive as the first error. GetFirstErrorFile and GetFirstErrorReason keep what the first report saw, so the test has to clear gFirstErrorCode before each report it wants counted. That applies inside the nested case too.

The test should run each case on a fresh thread so no thread-local state leaks between cases. It should check a plain write failure: the output is named, the system's reason is kept, and the scope knows it failed. It should check that a read error during a write names nothing and leaves Failed() false. It should check that after an inner writing scope ends, a failure names the outer output, and both scopes report failure. It should check that a write failure with no scope names nothing. It should check that an outer file scope is named again after an inner one ends. Finally, the status log should show the reason followed by the output path as its detail.